ReplaceEntities is slow on long markup because it copies the text into the result one character at a time, even though entity names only matter where a semicolon ends them. It should keep exactly the same output, including replacements chaining into following text, while doing far less per-character work.

Today ReplaceEntities walks every QChar of Markup and appends it to result individually. Only when the character is u';' does it go on to the TextEntities loop, which checks with EndsWithText whether result now ends in an entity name and chops it. Everything between semicolons is just copied, so the per-character append is pure overhead. I'll find the next u';' with indexOf from the current position and append the whole run up to and including it as a single QStringView slice. If no semicolon is left, I append the tail and break before the entity loop. This matters because the old per-character path also never checked entities at a non-semicolon character. A semicolon at the very end still gets its check before the loop condition ends things.

The matching stays against result, not Markup. So a replacement still joins with the text that follows, as in "&&" followed by "copy;". The rest of the loop body that handles a match should need no change, but it still needs a look. A test should pin output equality with the old behaviour for text with no semicolon, a trailing semicolon, consecutive semicolons, unknown names, and the chained case. The garbage-input tests help cover odd inputs.